Applying shadow settings and applying halo settings each end with the same follow-up steps, copied into both functions. Once the effect is applied, both drop the effect margin if neither effect is still on, mark the photo for refresh, turn it again if it is rotated, and render the modified collage. Keeping two copies in step is error-prone. I want that shared follow-up to live in one place so both paths always behave the same, with no change in behaviour.

Today `applyShadowSettings` and `applyHaloSettings` differ only in how they redraw the old area and which form they apply. Shadow grows the bounds by `kEffectMargin`. Halo uses `kEffectMargin` if the form is enabled, otherwise `o.EffectMargin`. The shadow path calls `applyShadowForm` and the halo path calls `applyHaloForm`. After that, both run the same four steps in the same order: `dropEffectMarginIfUnused`, `markForRefresh`, `turnAgain` when `o.Rotated`, then `renderModified`. I plan to move those four steps into one helper in the file's anonymous namespace. It will take the collage, slot and host, and both apply functions will call it last.

The order of the steps has to stay the same. The margin must be dropped before the refresh mark and the re-turn, so the rotated photo is rebuilt with its final margin and fill. The redraw of the old area must still happen in each caller before the form is applied, because halo's margin choice reads `o.EffectMargin` before the form changes it. So the redraw stays outside the helper. Border settings probably have a different tail and stay as they are, though that is worth a quick look. The helper will fetch the object again with `collage.object(slot)`, which should return the same object the caller already holds.

For tests, I want to pin down a few cases. Turning off the last remaining effect should clear the margin. A rotated photo should be turned again with the new fill. An unrotated photo should not be turned. All of this should hold for both shadow and halo.